The only way to learn why opening an archive or extracting an entry failed is the process-wide ArchiveError. A caller that wants the reason for one particular call gets whatever the last call anywhere left there, and a library path that only probes has to save and restore the code around its reads. Opening and extracting should each have a form that hands back its own reason and leaves ArchiveError untouched. The existing calls must keep setting ArchiveError exactly as they do now, so current users see no change.

Today every reader reports failure by writing ArchiveError and returning 0: ReadArchiveHeader, ReadEntryRecord, ReadDirectory and ReadNewString all do this. CreateDecodeContext and ReleaseDecodeContext do it too, and so does the decoders' WrongSize, which sets ARCHIVE_CONTENT_CRC. When a decoder gives up on an entry, ABANDON_ENTRY either throws TXDCS or returns DECODE_ABANDONED. Neither path carries a reason, so the reason has to come from the global. LocateArchive shows the cost. It reads an entry record only to find the base offset, and it saves and restores ArchiveError around ReadEntryRecord so the probe leaves no trace.

I want the work to return its reason instead. Each reader gets a ...Code twin (ReadNewStringCode, ReadArchiveHeaderCode, ReadEntryRecordCode, ReadDirectoryCode, OpenArchiveCode, CloseArchiveCode) that returns ARCHIVE_OK or the failure (OpenArchiveCode returns the archive and leaves its reason in `*code`) and never reads or writes ArchiveError. NewDecodeContext and FreeDecodeContext do the same for the context calls. The public functions become thin wrappers that call the twin, set ArchiveError from the result, and keep their old return values. The per-call paths (OpenArchiveWith, ExtractEntryWith) use the twins directly. I could instead spread LocateArchive's save-and-restore to every caller, but that still writes the global and is easy to get wrong. The reader code already knows the reason at each failure point, so returning it is simpler.

The decoder side needs a home for its reason that does not depend on the global. The context's `error` field is that home. ABANDON_ENTRY now takes the context and a reason, stores the reason, and then either throws or returns DECODE_ABANDONED. That gives the exception build and the QST_ARCHIVE_NO_EXCEPTIONS build the same steps. I wrap the macro in do/while so it works as a single statement. Every call site must be updated to pass both arguments, and WrongSize now takes the context. One exception remains: creating an archive still goes through the record writers, which set ArchiveError. I note that in the comment on OpenArchiveCode rather than pretend that path is clean. FreeDecodeContext keeps the old check: a null context or a wrong tag gives ARCHIVE_INVALID_OBJECT.

Tests should seed ArchiveError with a sentinel and check that it survives a failing per-call open and a failing extraction. They should check that the returned code matches what the public call leaves in ArchiveError for the same input, covering a truncated record, a header CRC mismatch and a content-size mismatch. They should confirm that the public calls still return 1/0 and set ArchiveError as before. Finally, an abandoned entry should report the same reason in both builds.